The write-fault test repeats the counting run by hand: it runs the path, reads the operations report, and gathers the written files. A shared helper already does this, but it drops what the run printed. The test needs that printed output to check that every byte went through the seam. Make the helper keep the output so the test can use it.

Today countOutputs hands back a Counted struct holding the operations, the files written by their final names (inputs erased), and targets taken from those files. The run's standard output is lost. EveryWriteFailingInTurn still needs that output when p.printsOutput is set. Because of this it cannot call countOutputs: it builds its own ScratchDir and report, calls runIn, reads the operations and collects filesUnder itself. I will add an out string to Counted, fill it from counted.out, and update the comment. Then the test can call countOutputs and pass c.out to expectEveryByteThroughTheSeam.

The test also has its own rule for targets: take each operation's target, skip standard output, and skip any folder that took its name whole. Without the scratch directory it can no longer ask fs::is_directory. It has to find a folder as a target that prefixes some written file's name followed by "/". Then it clears the targets countOutputs filled and rebuilds them. Other callers of countOutputs probably keep working, since they only gain a member. A test should check that a printing path's output reaches c.out unchanged.